Saving a very large project currently writes the whole document to JSON and then copies that text again into the surrounding project wrapper. For documents of around 100 MB this briefly doubles memory use and adds copy time. A save should build its output in one buffer, with no second full copy.

Today serialise_project calls to_json on the republished document and passes that string to wrap_project, which builds the envelope around it. to_json already reserves its buffer from a private size_hint, so the JSON itself regrows only if escaping outruns that estimate. The envelope step still copies the whole text once more. The fix I want is to write the document straight into the final buffer, leaving room in front for the head. The head's length is unknown until written_version has read the document text, so I put kHeadRoom spaces first, append_json after them, build the head, place it just before the document and erase the unused leading spaces.

For the reserve I need the size estimate outside this file. So size_hint leaves the anonymous namespace, is renamed json_size_hint and is declared next to to_json and append_json. This relies on the head (version, the clamped idCounter, the keys) always fitting in 64 bytes, which I think holds for numeric values. A test should check that the bytes serialise_project produces are identical to what the wrapped to_json output would have been.